When the game's display runs with a viewport scale, text drawn into a render-target texture is still enlarged by the display scale. Inside a render-target pass the drawing happens at the texture's own size, so the scaled text comes out too big and misplaced in the texture. Text drawn inside such a pass should come out at plain, unscaled size. Text drawn to the screen outside a pass should keep scaling as it does today.

Today TTextLayout::RenderWith, when there is no explicit target, peeks the current TDrawState to offset the pen by the viewport origin. It then asks the platform impl's GetDisplayScale for a factor and applies that factor whenever viewportScale is true. Nothing checks whether a render-target pass is active, so text drawn into a texture gets the display scale too. The platform layer has no idea about passes, so second-guessing it there would be the wrong place. The draw state's renderer knows whether a pass is open, and I expect its GetDrawScale to return the display scale normally and 1 inside a pass; I still need to confirm that. So I keep the platform query that decides whether scaling is on at all. When it is on and a state with a renderer exists, I take the factor from the renderer. That means holding on to the state pointer beyond the viewport block and including the renderer header. If there is no state or no renderer, the platform's factor stays as the fallback.

The test runs on a hosted display. It draws "Hollow" plainly, then turns hosting off and sets viewportscale to 2. It checks that the width roughly doubles outside a pass, which guards against a test that passes only because scaling never applied. Then it opens a render target on a 256×256 texture with BeginRenderTarget and draws again. The box must match the plain box on every edge.